The matrix code light rewrites every glyph quad each frame, but its vertex buffers are created as ordinary buffers and locked without any hint. Each frame's lock may therefore stall until the GPU has finished drawing the previous frame's glyphs. The glyph update should stop waiting on the device. It must also still survive a device loss and reset. After a reset the glyphs should come back on the next frame, and nothing the light holds should make the reset fail.

Today MatrixCodeSprites::Resize creates each chunk's buffers with CreateBuffers(quads * 4, quads * 6) and no usage or pool. LockAll then calls LockVertices() with no flags every frame, even though every quad is overwritten afterwards. A plain lock on a buffer the device may still be reading is what probably makes the driver serialize. The fix is to make the vertex buffers D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY in D3DPOOL_DEFAULT and lock them with D3DLOCK_DISCARD, both in LockAll and when zero-filling in Resize. The index pattern is written once, so I'd like the indices to stay in the managed pool. I need to check that CreateBuffers applies the usage and pool only to the vertex buffer.

Default-pool buffers must be released before a reset, or the reset fails. So MatrixCodeSprites becomes a DeviceObjects. InvalidateDeviceObjects releases each chunk's vertex and index buffers and sets deviceLost_. CreateDeviceObjects clears the flag and calls Resize(quadCount) to rebuild the same layout. Rebuilding through Resize is simpler than recreating only the vertex buffer, since it already writes the index pattern. The next frame's update fills the vertices before the draw. Both calls are guarded by the flag, so repeated notifications are harmless.

While the device is lost, Resize may still run, for example from a new picture placement. It has to skip buffer creation then and leave the rebuild to the reset. Draw and QuadVertices must cope with null buffers; unlocked chunks already return nullptr. I'll also check that the sprites get registered with the device-object list wherever such objects are collected.

A test should pin down several things:
- the vertex buffer's usage and pool, the managed index buffer, and the discard lock flag after a frame;
- zero references left on the old buffer after invalidation;
- no drawIndexed and no new buffers during loss, even after SetPicturePosition;
- a fresh default-pool buffer of the right size after the reset, which visible glyphs and one indexed draw fill within a few frames.